Dragging a skinned window's caption or edge lets it lag the pointer by the first motion after the press. The end-to-end tests build that lag into their expectations with a one-pixel fudge on release. The window should track the pointer exactly from the press point, and the tests should expect exact tracking. The tests should also build against the skin headers' new location.

The `MoveHeld` helper nudges the pointer one pixel sideways from the press point to start the drag, then moves by `by` relative to that nudged start. So the pointer ends one pixel off the intended spot. The caption test releases at `grip + QPoint(36, 23)` yet expects the window translated by 37,23. The edge loop adds a ±1 x correction on release. Together these encode a frame that anchors on the first motion rather than on the press. Since the frame input handling is changing so the window follows from the press, including that first motion, the tests must stop compensating. Otherwise they would expect a one-pixel error in x.

I'll make the helper's second move land at `pressed + by`, keeping the first nudge so motion still starts. Then I'll release both the caption drag and each edge resize at exactly the point plus the offset. The geometry expectations (`before.translated(37, 23)`, `g.marginsAdded(edge.grow)`) stay as they are, and now pin down exact tracking. The `SkinElements.h` include also moves to `skin/core/`, like in the other sources.